The benchmark summary header says every timing is median real time on 1 thread. Some cases are about to run on two threads and carry names ending in -2t. The header should say so, so nobody reads a two-thread timing as single-threaded.

Right now printSummary in SummaryReporter prints a fixed header: median real time in ms on 1 thread, the meaning of the X/rux ratios, and the meaning of ref/rux as a share of memory bandwidth. Variants can now request a thread count, and the benchmark body switches ruxIP and OpenCV to that count while it runs, then sets both back to 1. So the "1 thread" claim stops being true for those rows. The cases that use two threads follow a convention of ending in -2t, so the header can point to that suffix.

I could add a thread column to the table. But the reporter keys rows by case name, and I would need to find out whether a variant's thread count even reaches the reporter. Changing the header text is simpler and matches the naming convention. The fix is one sentence, and the rest of the header text stays the same. The string literals need rewrapping so each piece stays short. The embedded newline has to stay before "ref/rux". A test, or a quick visual check, should confirm the header reads correctly.